When an interrupted run is replayed from its journal, the entries of a Pending set are undone in a different order from the one the run's own rollback uses. A file that was both renamed and overwritten, or a read-only file that was moved, can end up wrong. Recovery should restore the machine exactly as an in-run rollback would.

In readJournal, a Pending element's sets are walked and each entry child is copied into its own one-entry document in document order. The entries inside a set are already stored newest first. The collected lines are later read back to front, so pushing them in document order reverses them a second time. The result is oldest first, which is the wrong way round for an undo. This matters when one file operation leaves several entries. A blindoverwrite with a RenamePath does, and so does a rename of a read-only file: attribute, move and content steps have to be unwound in reverse.

I'll copy set.children() into a vector and iterate it with reverse iterators. That way the later back-to-front read yields newest first again. Reordering at the later read instead would disturb the order of lines from non-Pending records, so I keep the fix local. The rollback scenario should gain a blindoverwrite with a RenamePath and a read-only old-name.txt. A test should then check that replaying the journal restores the original snapshot.